Removing a course that sits in the library as a symbolic link does the wrong thing today. It renames the link aside and then deletes it recursively, which can wipe out the learner's real folder. When a learner removes a linked course, only the link should go. The folder it points to must stay untouched.

Today RemoveCourse builds a QFileInfo for the course root. It works out a hidden ".name.removing" path next to it, clears anything already there with removeRecursively, and renames the root to that aside path. The recursive removal that probably follows sees no difference between a real directory and a symlink to one. QFileInfo and QDir follow links by default, so a course linked into the library from elsewhere risks having the learner's own files deleted. Adding a pre-delete check inside the rename-aside path would be fragile. The simpler fix is to test fi.isSymLink() right after building the QFileInfo and delete only the link entry with QFile::remove on the absolute path.

That needs QFile included. On failure I fill `why` with a message naming the link and return false, the same way the other error paths report. Real folders keep the existing rename-aside flow. A test should create a linked course and remove it, then check that the link is gone and the target folder and its files are intact. A second test should check that an ordinary folder is still removed.